Two statements in the popover list model, the key-building call in keysOf and the `changed` computation in PopoverListModel::setLists, are wrapped in a style that doesn't match the project's formatter. This leaves noise for whoever runs the formatter next. They should be reflowed to the formatter's layout, with no change in behaviour.

In keysOf, each row's key comes from popoverListRowKey built from row.kind, row.section and the reminder id, or an empty string when there is no reminder. In setLists, `changed` is true when the current row has a reminder, its key was found in `previous`, the stored pointer is non-null, and the old reminder does not compare equal to the new one. Both expressions are correct. Their wrapping is the only problem: the brace-initializer argument is split after the section, and the boolean chain breaks before `&&` with the continuation starting on the right-hand side.

I'm reflowing them the way the formatter would. The braced argument list goes on its own continuation line. For `changed`, the break comes before `=` so the whole condition fits on one line. Tokens, operator order and short-circuit evaluation stay exactly the same, so keys and change detection are unaffected. No test needs to change. The existing tests for setLists change notifications and row keys should pass untouched.